When a request to the unit gets no reply, or is never sent at all (offline, no port, sending suspended, or another request already in progress), callers can mistake the old reply bytes for a fresh answer. For example, a slow store reply that arrives late could be read as the answer to a later recall. Callers need a reliable way to tell whether the last request was really answered.

SendCommand returns 0 in several different cases. It returns 0 when it skips sending because NothingToSend() or RequestInProgress is true. It returns 0 when Transact succeeds, in which case it copies the working buffer into ReplyBuffer and sets LinkOk. And when ReportLinkErrors is off and a transaction fails, it probably returns 0 too. The return value therefore cannot tell a fresh reply from stale bytes left in ReplyBuffer. LinkOk does not help either, because it stays True after a skipped request. I will keep a module flag. It is cleared at the top of SendCommand, before the early return, and set only on the success path. LastRequestAnswered() exposes it. This is better than changing SendCommand's return value, which many callers rely on.

Readers such as store and recall then need to check the flag. Tests should cover two cases with a delayed reply. A reply that comes in time is taken. A reply that comes past the time-out stops the store with the link message, and a recall made after reconnecting still reads the memory's own bytes.